The test that walks every entry on every button checks the device image and the button label after a rapid-fire choice. It never checks what the rapid-fire dialog shows when it opens. A wrong start value, such as a leftover from another button or values that ignore what the button holds, would go unnoticed. The test should pin two things. On a button with no rapid fire yet, the dialog opens with the starting interval 10 and count 3. When the same entry is chosen again after the button has been reloaded, the dialog shows the interval and count the button now holds.

The ModalAnswers helper polls for the active modal widget, records its class name in seen, and then answers or closes it. For rapid fire, the answer is an "interval,count" string, and "cancel" just closes the dialog. Nothing reads the dialog's own state before answering, so the values it opens with are untested. I want the helper to read the FireKey dialog's "Time" and "Count" spin boxes as soon as it sees that class name, before it answers or closes it, and keep them in the same "interval,count" form. That way a comparison against the answer string is direct. The entry name slotProfileSwitchKey is unclear for a rapid-fire action, but it is the one whose answer is an interval and count, so I key the checks on it.

The helper is probably local to choose, so its value must be copied into a test member before choose returns, in the same way seen is returned. That member then always reflects the last choice. The first check comes right after the real choice and expects "10,3", because the button starts without rapid fire. The second check must come after the held image has been fed back through SlotUpDataButtonUIButton, so the page state comes from what the device holds rather than from the dialog's own memory. I reopen the entry with "cancel", which closes the dialog without writing anything.

On reopening, the dialogs seen should match the first run, and the shown values should equal the answer given earlier. An edge case is a run where FireKey never appears. In that case fireShown keeps whatever value it had, but the dialog-list comparison runs first and fails, so that stale value is never checked.